The random search test decides which notes a search should find by running each note's time through the program's own shown-time conversion, the same logic the search itself relies on. A bug in that conversion would therefore pass unnoticed. The test also only generates a narrow family of well-formed times. I want the expected shown time to come from an independent reference built in SQLite, as the other search test now does, and the generated times to cover more shapes, including an empty time. That way the fuzz test actually checks how times are displayed and matched.

Right now `randomSearches` generates each note's time as either the fixed "2008-08-08 09:05:00" or a string of the form "20xx-MM-DD 1H:0M:59". `expectedTitles` and `searchTerm` both call `varnel::shownTime(note.time)` to get the text the list displays. `shownTime` now just forwards to `search::shownTimeBytes`, which is probably the same routine behind the search's shown-time matching. So the oracle and the code under test share one implementation, and any mistake cancels out. The other search test has already dropped its `vl_time` shim and builds the shown time purely in SQL through `shownTimeCtes` in `shownsql.h`. This fuzz test should use that same independent source.

I'll give `Note` a `shown` field and fill it once per note by asking SQLite. I read the stored 时间 back by bookid and pass it through the SQL-side conversion from `shownsql.h`. Then `expectedTitles` and `searchTerm` use `note.shown` instead of calling the program. I read the stored value rather than reusing `note.time` because the generator may now produce an empty time, and then the column default is what actually gets stored. Converting the generated string would describe a value the database never holds. For generation I'll use the shared stored-time generator from `shownsql.h`, assuming it takes a bounded-random callback, so I can feed it `random.bounded`. I keep the 20% chance of the fixed 2008 time so that search terms still hit shared dates.

The test should show two things: every search returns exactly the titles whose title, body or SQL-derived shown time matches the term, and search terms sliced from the shown time hit the right notes. That should hold across whatever time shapes the shared generator produces, including the default-filled empty time. The `shownsql.h` helpers and the generator still need a look to confirm they match how the other test builds `shown_notes`.